The link controller is bound tightly to the main window. It reaches into the window's individual widgets: it wires the connect, auto-baud, read, write, reset, MAC and calibrate buttons itself, hooks the connection timer, and sets the BUSY label, the progress bars, the size label and the baud combo box directly. Because of this, the link cannot be built or tested without the full main window, and any widget rename breaks it. The goal is for the link to depend only on a narrow description of what it needs to show, and to leave the controls to the window.

Right now LinkController takes a MainWindow& and does most of its UI work through window_.widgets(). In its constructor it connects cmdConnect, cmdAutoBaud, cmdGet, cmdPut, cmdReset, cmdMACwrite and cmdMeasurePulse to Run with the matching UnitSession member. It connects cmdMACincrement straight to session_->MacIncrementClick, because the increment never touches the port, and it connects connectTimer's timeout to Tick. In setSerialPort its hooks reach lstBaudPC, pbSize and lblSize. SetBusy touches lblBusy, and SetProgress touches pb100. It also gets the record, the module types and the image through accessors on the window. So the controller needs MainWindow's whole header, and it knows the names and types of a dozen controls.

I want to cut that down to a small abstract interface, StatusView. It will have ShowMessage, ShowBusy, ShowTransferProgress, ShowSize, ShowPcBaudRate, SetConnectedState, SetDisconnectedState, RefreshFields and ApplyModuleTypes. MainWindow implements it, and the controller calls it only through OnUiThread, as it does today. The "painted at once" behaviour, the repaint calls on lblBusy, pb100 and lstBaudPC, moves into the window's implementations. The interface comments record that rule so it is not lost. The std::clamp of the size to 0..kConfigAreaLast and of progress to 0..100 also moves to the window side. MenuFileOpen already wants the same size display, so it can call the window's ShowSize instead of repeating the clamp and setText.

The constructor will take a QWidget& as the parent and as the window to block input on, plus the StatusView&, ConfigRecord&, ModuleTypes& and Image& it hands to UnitSession. I could have passed just a StatusView& and added accessors for the model objects, but that would drag the model back into a display interface. Passing the model explicitly keeps StatusView about display and makes it easy to hand in plain objects from a test. I am keeping the QWidget& separate rather than folding it into StatusView, because the event filter and the QObject parent need a real widget.

Button and timer wiring leaves the controller. Run and Tick become public, so the window connects its own buttons to Run with the UnitSession member, connects the timer to Tick, and calls the session's MacIncrementClick outside Run. That last one is the edge case. If it gets routed through Run by mistake, it would lock the window and start a worker for something that never touches the port. I need to check that the window still does it directly, perhaps with a public accessor, and I need to make sure none of the eight buttons is dropped along the way.

The includes get smaller as well: no QPushButton, QLabel, QProgressBar, QComboBox, QTimer or QCloseEvent, and only QWidget and status_view.h added. MessageKind moves into the new header, so the window and the controller share it without the controller including main_window.h. KindOf still maps MessageIcon onto it. MainWindow needs the interface methods declared with override, and the existing ShowMessage, SetConnectedState and similar methods probably just gain that marker.

For tests, a fake StatusView should record its calls, and a scripted SerialPort can drive Run. The tests should pin that BUSY toggles on and off around an exchange, and that progress values pass through unclamped to the view. They should check that Auto Baud reports each tried position through ShowPcBaudRate, and that a size report reaches ShowSize. They should also confirm that RefreshFields and the connected or disconnected state calls arrive. On the window side, a test should check that a size report clamps the bar into range and sets the label text.